The rules' state of a game sits in the same structure as everything the controls show. The only thing keeping them apart is a comment. Every game action (placing a card, taking from the stock, setting an Ace aside, dealing) changes rule fields and picture fields by hand, in the same code. So the rules can't be run or tested without the presentation, and a game line can't be replayed just to see its result. I want the rules' state kept on its own, with the board's pictures always rebuilt from it the same way, whether after one move or after a whole replay.

Today Board holds DeckOrder, SlotPlaced, RowSuit, SuitTaken, direction, CurrentCard, InStock, AcePlace, AcesTurned and the AceMarked flag. It also has helpers like StockEmpty, PlacedCount and Taken. Game code judges a placement with JudgePlacement and TurnCard, then writes the outcome into both the rule fields and the picture fields itself. CheckPlacement sets RowSuit, RowMarkerShows and Taken together. TakeFromStock sets CurrentCard, EncoursShows, InStock, AcePlace and AceShows in one run. Nothing forces the pictures to agree with the rules. A rules-only replay would have to copy every one of those hand-written picture updates.

My plan is to have Board inherit the rules' state from game/Rules.h and keep only the record around it here: AceMarked, the score, the clock and the controls. Then I declare one function per control that derives its picture from that state: ShowSlot, ShowHand, ShowStockCard, ShowAcePlace, ShowRowMarker, plus ShowRulesState for everything at once. I considered making the pictures computed getters. I'm not doing that, because the game deliberately shows things out of step with the rules. During the deal animation the slots and stock appear one at a time. An Ace taken from the stock stays in the hand, marked, for a short pause before it moves to its place. So the state changes first, and the Show calls come at the moments the player should see the change. StockEmpty, PlacedCount and Taken leave Board, since they are questions about the rules.

AceMarked stays on Board even though ShowAcePlace draws the mark, because the stock path sets the mark before the Ace is shown. NewGame now fills InStock with true but has to keep index 0 false. ResetRowSuits redraws the markers from RowSuit in both modes. Callers switch to PlaceHand and TakeStock. Tests should check three things: ShowRulesState yields the same board as the step-by-step Show calls after a sequence of moves; an Ace from the stock ends the game only when the outcome says so; and a refused placement leaves the slot and the hand pictures unchanged.